Three things in the main window get in the way of working in Chinese. In the parameter panel's fields, Ctrl+Z and Alt+Backspace act on the field's own text, not on the document. Ctrl+V and Ctrl+X edit the field, although copy and paste are only meant for the point table. Help should open the Chinese user's guide inside the program, from the menu and from F1, with no prompt. Qt's own texts, such as the file dialog labels and the line edit's context menu, are still in English. The keys should behave the same everywhere, and the whole interface should speak Chinese.

The panel fields are probably plain QLineEdits. A QLineEdit accepts the shortcut override for the standard keys: undo, cut, paste. So while a panel field has focus, Ctrl+Z, Alt+Backspace, Ctrl+V and Ctrl+X probably never reach the window's commands. The field uses its own undo stack and the system clipboard. A user who types 120 into the design field, presses Return and then Ctrl+Z sees the field undo its typing. The document keeps 120. That contradicts the command table, where these keys are document commands.

I want the window's commands to win inside the panel fields. The other choice is to keep the field's local undo and require focus elsewhere for document undo. I think that surprises people: they press Ctrl+Z right after Return and expect the value to go back. After a document undo the field also has to show the restored value, so the panel must refresh from the document and not keep stale text. The clipboard keys follow the same rule. Outside the point table there is nothing to copy or paste, so they should do nothing rather than silently edit the field.

For Help, I want a window the frame owns, holding a text browser with the guide. I prefer that to handing a file to an external viewer, which depends on the machine and cannot be checked in a test. The frame needs an accessor for the help window, and the window needs one for its browser, so a test can look at the shown text. F1 must reach the command from the chart as well, and it must open the window again after it has been closed. For Qt's own strings, I want a small helper that installs a translator for Qt's bundled translations into the application and returns it, or null when nothing loads. If the translation files are not found or not shipped, it returns nothing, and that has to fail a test rather than go unnoticed.

This test file needs QTextBrowser and QTranslator, plus the headers for the help window and for the translations helper.

The tests should pin down the following.
- Undo: after 120 and Return, Ctrl+Z in the design field restores 100 in both the document and the field. After 130 and Return, Alt+Backspace brings the design back to 100 and leaves the undo count at zero.
- Clipboard: with 999 on the clipboard and the field's text selected, Ctrl+V and Ctrl+X leave the field at 100 and the clipboard at 999.
- Help: the HelpTopics command opens a visible help window whose text contains 使用指南, and no prompt is shown. After that window is closed, F1 on the focused chart opens it again.
- Translations: installing the translator gives non-English text for QFileDialog's "Look in:" and QLineEdit's "&Undo". The test then removes and deletes the translator so later tests are unaffected.